The player code (PlayerLoop, run_player, and the Windows UTF-8 argv helper) sits in the global namespace, while VideoReceiver and the other client pieces live in talvek::client. The player should move into the client namespace too, so names are consistent and cannot clash at global scope.

PlayerLoop is declared at global scope in this header. It reaches into the client namespace for its receiver, so the constructor and the member both spell out talvek::client::VideoReceiver in full. run_player and its source file work the same way. I want the whole player to live in talvek::client. Then VideoReceiver can be written unqualified. I considered adding a using-declaration in the header, but that would leak into every file that includes it, so wrapping the class in the namespace is cleaner.

Callers then need updating. main has to qualify Utf8Argv, run_player and PlayerLoop, which means Utf8Argv is probably moving into the namespace as well. The bench needs a using for PlayerLoop, declared before datagrams_per_pass reads DEFAULT_DATAGRAMS_PER_PASS. In the tests, once they sit inside talvek::client, a bare testing:: could resolve to talvek::testing instead of gtest's namespace, so those calls must become ::testing. The tests should still build, and they should still check the keyframe-request log line and that the audio bar is taken off the receiver when the loop is destroyed.